The world level's data bar HUD element does not reliably show up as intended. Once the level's placement, the blueprint's anchor point and the bar's half-full working value are combined, the bar can end up oversized, off-screen, or not starting at the left. It should be a thin horizontal bar that starts near the left edge of a 640×360 screen and lies wholly inside it. Because this comes from two asset files plus the renderer's sprite math, an edit to either can break it without anyone noticing, so a regression check against the real assets is wanted.

This test file already checks sample art by reading assets through SourceText and asserting on what they produce, for example that every particle image is a shape on a clear ground. The data bar's on-screen placement is not covered. Where it lands depends on the Anchor Point in the Hud/DataBar blueprint in WorldSamples.xml, on the position and scale of the placed Hud/DataBar object in the World_v6 level's objects.xml, and on the blueprint's "working bar value", which scales the bar's width. A change to any of these, or to the sprite transform, can push the bar off screen or stretch it into a slab.

I don't want to copy the sprite math into the test, because a copy would pass even when the renderer drifts. I'll call the same transform the renderer uses, Aperture::Graphics_::SpriteWorld, which means including graphics/Graphics.h. I'll pass it the position with z of zero, a rotation of zero, a width of working times scale x, a height of scale y, the anchor, and the constants 8 and 1, which I take to be the sprite's unit and pixel factors. I still need to confirm that SpriteWorld is declared in that header in a form the test can call. That check may mean a small change on the graphics side.

For parsing, a small helper that finds a named element after a starting offset and collects the next count `<Float value="` numbers is enough, given how these files are laid out. Starting from the blueprint or placed-object offset keeps the search inside the right block. If a float is missing, the helper returns fewer values rather than throwing, so I assert that each vector has exactly two entries before indexing. I also assert that the blueprint, the placed object and the working value key were all found, so a renamed element fails clearly instead of reading a neighbour's numbers.

The matrix gives a centred world position, and its diagonal gives the quad's extent. I take the unit quad corners at ±0.5 and shift by half the screen. For y I flip the sign, since screen pixels count down from the top. The expectations are:
- left is at least 0 and at most 10% of the width;
- right does not pass the width;
- the bar is wider than 10% of the width;
- top is at least 0 and bottom is at most the height;
- the height is under 5% of the screen height.

Together these pin "a thin bar near the left, fully visible" without hard-coding exact pixels. That leaves room to tune the art.

If the current assets fail this check, the level or blueprint values will need adjusting so the bar meets it.